Recalculating a whole route with intermediate points can give different pricing than building the same route one leg at a time, with pricing after each leg. Users who recalculate an existing route expect the same per-segment rates, prices, groups and notes, and the same totals, lengths, start and end stations, restrictions and fare table. They also expect pricing to be finished, not left pending. Recalculation should match incremental building, including mixed rates, several groups and elements without a rate. A regression test should hold this in place.

Today `PrzeliczPonownieDroge` rebuilds a route from its main stations, `GlowneStacje`, and group counter, `LicznikGrup`. The interactive path does something different. For each pair of consecutive main stations it calls `ObliczMinOdleglosci` with the target line, then `OznaczMinDroge` with the leg index and the station's `NrGrupy`, and pricing follows each leg. The recalculation probably takes a shortcut, such as pricing once at the end or leaving pricing deferred. Either would explain why its result can drift from the step-by-step one.

The drift matters most where pricing is sensitive to structure. The existing test `KazdaGrupaZaokraglanaOsobno` shows that each group is rounded separately. A single pass over the whole route could therefore merge rounding across groups. It could also assign paths to the wrong group, or handle an element with rate 0 differently from the incremental path. Segment labels feed into `Uwagi`, so notes can diverge too. I want the recalculation to behave, observably, as if the user had marked each leg in turn.

I could write a separate "full route" pricing routine and check it against hand-computed numbers. That would duplicate logic and invite the same drift again. Instead, the incremental path is the reference, and recalculation is held to it. The test builds two identical chains. The first gets start, end and two intermediate points and is recalculated. The second copies the main stations and group counter from the first and marks each leg by hand.

The input has to cover the risky cases. It uses three legs, mixed rates (10004, 12000 and 15230), a zero-rate element and three groups. Labels sit on both the first and the last segments. The setup calls `OznaczStart`, `OznaczMeta`, `OznaczPP`, `PrzeliczPonownieDroge` and the existing search functions, so the test needs the routing headers for recalculation and searching. Whatever changes recalculation itself lives elsewhere and still needs a careful look. In particular I need to check where the deferred-pricing state is set and cleared, so that nothing stays pending afterwards.

The test must pin down several things. First, the two results have the same number of paths. Second, each path matches on `LpOdcinka`, `Stawka`, `Cena`, `Grupa` and `Uwagi`. Third, the summary fields agree: Dlugosc, CenaPrzejazdu, CenaWyliczona, DlugoscWycen, WycenaPelna, StacjaPoczatkowa, StacjaKoncowa and Ograniczenia. Fourth, the fare tables `wycena.Tr` are equal. Finally, the recalculated route must not be left flagged for deferred pricing, because equality alone would not catch both sides being left unpriced in the same way.